On the power-cut notice screen, a list that fails to load leaves the tab blank, with no sign of the failure and no way to retry. Tapping a tab twice can let a stale answer add rows twice. A failed follow or unfollow goes unreported. The screen should say what failed, allow a retry, and count only the newest answer.

Right now `failed` only clears `requestCode_` for a failed "02" city list and empties `dicCounty_` for "03", then ends the exchange. Nothing tells the user, and nothing offers a way to ask again. `replied` handles every answer that arrives. So two taps on a tab start two exchanges with the same code, both answers are applied, and rows repeat. I'll record the newest exchange for each code in a `latest_` hash of `QPointer`s. An answer or failure from an older exchange of that code is then ignored, because the newer one answers for it. Follow and unfollow ("addfocus"/"delfocus") bypass this check, since each is a separate action and not a reload.

A list failure covers the list area through the shared retry cover, starting at the list top for the tab. Tapping the cover re-runs `requestFollowed` or `tabRequest`, and the picker, if open, is raised back above the cover. A guest on the followed tab follows nothing, so no cover is shown there. A failed follow shows the network-failure alert. Switching tabs must remove the cover. Tests should check that a stale reply is dropped, that the retry re-requests, and that a guest sees no cover.